When several voices, the MIDI synth and the streamed audio play at once, their 32-bit sum often goes past the 16-bit range. Today every such sample is hard-clipped, which makes loud passages crackle and sound harsh. The mixed output should come down to 16 bits smoothly, without audible clipping distortion, while quiet passages stay as they are.

Right now MixAudio zeroes the 32-bit g_mix buffer, adds voices, MIDI and the stream into it, and then turns each sample into 16 bits with Clamp16, which is a plain std::clamp to the range -32768 to 32767. Each sample is handled alone, with no memory of the ones before it. Any peak above full scale gets its top cut flat, and that is the crackle heard when many sources play together. A limiter that lowers gain over a span of samples and then lets it recover avoids this. That needs state that lasts from one callback to the next, so I am adding a global g_limiter next to g_mix. It is only used inside MixAudio under g_lock, so it needs no locking of its own. Clamp16 is then unused and can go.

A fixed gain on every source would also be an option, but it makes the game quieter all the time to guard against peaks that come only now and then. The limiter should take the whole interleaved stereo buffer and a frame count, and use one gain for both channels so the stereo image does not shift. Its output must still be clamped to 16 bits as a last step, because the attack may not react in time to a sudden transient. Tests should check that signals within range pass through unchanged or nearly so, that loud input never goes outside the 16-bit range, that gain comes back after a peak, and that calls with zero frames are handled.